Several source files, this test file among them, have lines longer than the project's formatting column allows. This makes side-by-side review hard and causes the formatter check to flag them. Rewrap them to the configured style, changing only layout and no behaviour.

In the data function for savedPicturesReadBackPixelForPixel, the loop body builds each QTest row with a single long streaming chain: the name, the upper-cased extension plus " image", the extension, the bmp opaque flag and the banded flag. The separate "png, in bands" row is also one line. The loop row runs past the column limit, and so do lines in the layer tests and the recovery-record code. I rewrap them the way the formatter would. It puts the newRow call on its own line and indents the streamed values beneath it. For the banded row, it breaks after the first value and lines up the remaining << operators.

I keep the loop over png, tiff and bmp, the opaque expression, the column types and the row names exactly as they are. Only whitespace moves. Hand-tuning the breaks differently would only be undone by the next formatter run, so I follow what it produces. The other files need the same treatment: break before the = in long initialisers, break before || in long conditions, and break inside long tr() calls. No test needs to change in behaviour. The existing tests should pass unchanged with the same row names, and the formatter check should come back clean.